Back-to-back measurement cycles miss audio between clips. The capture stream stays open across recordings, but samples that arrive between one clip and the next are thrown away. Each new recording therefore starts fresh and leaves a gap after the previous clip. The wanted outcome is that a recording asked for soon after the last one continues straight on from it, so consecutive clips form one continuous signal. When the user interface takes a clip late, that clip should still come back whole.

Today capture() returns early unless collecting_ is set, so anything RtAudio delivers between record() calls is discarded. record() clears samples_, sets wanted_ to the count, and waits in a QEventLoop until capture() has pushed that many clipped samples. It then swaps them out. The stream is kept open across recordings precisely so clips start at once, but nothing keeps the audio between them, so every clip begins at an arbitrary later moment. A simple fix would be to keep appending to samples_ between calls, but that vector grows without bound while the stream idles for a minute or longer. I would rather keep a fixed ring, a SampleRing, that the audio thread appends to all the time and that counts every sample written.

record() then asks the ring where the next clip starts (nextStart(count)) and sets wanted_ to that start plus count. It waits only if the ring's written count is still short of that, and copies out with take(). The ring has to be far larger than a clip plus the cycle's work after it, so I size kRingSamples at eight seconds of kCaptureRate. The ring restarts in tryOpen under the mutex, so a reopened stream never joins onto old audio. take() must fail when the span has already been overwritten. In that case the record is incomplete and the stream closes, as a stall does now.

Tests should pin down several things. A second record() right after a first returns samples contiguous with it, and a zero count does not wait. A clip that was overwritten reports failure. A reopen restarts the count.